Replacing files over FTP still loses or hides things in a few awkward cases. If the server removes the old file and the connection drops before the rename, the uploaded copy must not be given up. A cancelled upload that was writing straight into the existing file should say that file is now partly overwritten, in the error and in the final progress event. This applies to single-file and folder uploads. `ftp_rename` must not rename a second time after a lost reply, because that could put another client's file over the target. On vsftpd, a file the login owns should be replaced through a staging copy rather than in place.

The FTP transfer tests already drive a scripted pyftpd through awkward servers. In ReplacingOnDifficultServers a table of cases gives, for each case, the server flags, whether the destination is a link, which commands must appear and which must not, and probably whether the bytes went into the existing file in place. The cases cover a dropped reply after RNTO, a refused RNTO onto an existing file, a refused SITE CHMOD, a folder where nothing may be created, and a link destination. Nothing yet covers the moment right after DELE succeeds. At that point the staging file is the only copy of the data. If the client treats the dropped connection as a failure and cleans up, the user loses both the old and the new content. I want a row that combines --refuse-rnto-existing with --drop-after-dele and still expects DELE and RNTO, and is not in place. That says the rename is finished on a new login and never abandoned. The SFTP tests get the same guarantee for servers without posix-rename, so the two protocols should agree.

The second gap is cancellation while writing in place. When SITE CHMOD is refused, a staging file cannot end up with the old file's private mode, so the upload writes into the existing file. A cancel halfway leaves something that is neither old nor new. Today the user probably just sees "cancelled". I want the answer's error to read "Transfer cancelled; /site.conf was partly overwritten". The last progress event should carry status "cancelled" and a partlyOverwritten field naming the path. The folder upload needs the same, since its error is what the interface shows.

To test this, the cancel has to land mid-transfer. So the local file is 40 MiB and the server is throttled with --read-rate 4000000, which makes the STOR take long enough for s.cancel to reach it. The checks are that the file keeps mode 0640, which shows it was written in place rather than replaced, and that its content is no longer "old". For the folder part I reuse the same big file, moved into a folder as site.conf, and upload that folder to "/".

The third case is ftp_rename itself. After a lost RNTO reply, a naive retry renames again. If another client has meanwhile written a fresh a.txt, the retry moves that file over b.txt. The scripted server needs --rewrite-after-rnto to plant "another client's a", and that option still needs a look in the fake server. It may have to be added alongside --drop-after-dele and --read-rate. The expected result is ok false, with an error containing "what the rename did is unknown". b.txt must keep "original a" and a.txt must keep the other client's content. The check for both names being taken is what stops the retry.

Last, vsftpd. The existing test shows that the anonymous login cannot SITE CHMOD, so the bytes go in place and mode and group are kept. A file that login uploaded itself is different. A staging file would end up with the same mode, owner and group anyway, so it can take the place. I upload /pub/own.conf twice, first to create it and then to replace it. For the second upload the final event should be "done" with inPlace false. No ".quarn-upload-" file should be left in the server's files directory.

These tests pin down observable results: the command sequences, the error texts, the partlyOverwritten and inPlace fields, the file modes and contents, and that no staging files are left. They do not pin down how the client decides these things.